The benchmarks and end-to-end tests still include and use the engine's old run class and header. The engine side now names that lifetime object differently, so these callers no longer match it and must be brought in line. Without that they will not build, and the benchmarks and tests stay unusable.

This benchmark builds an AppContext and an EngineState. It then constructs an EngineRun from engine/engine_run.h and calls startUp() before driving panel keys to the "Control Panel Time" page. The engine's lifetime object is probably being renamed to EngineLife in engine/engine_life.h. This file would then stop compiling, and so would the other benchmarks and tests that use the old name, such as the EngineInstallation helper, timeToWire, and the panel, settings and loudness end-to-end tests. Here I only swap the include and the local type. The variable stays `run`, and the startUp() call and the SkipWithError path keep their present form.

I could add a compatibility alias for EngineRun instead. That would leave two names for one thing, so I am updating every caller together, EngineInstallation's run() accessor included. The loudness test's lmcard include paths also move, which probably needs a look at include directories. No new test is needed. What matters is that everything builds and the existing tests still pass after the switch.